The UI scripting `shot` command can capture only the main window or the topmost dialog. Nothing can capture the loupe, the magnifier window over the plot. Scripts that document or check the loupe's look need `shot FILE loupe` to save an image of that window.

Today RunShot resolves the path against ShotsFolder when it is relative. It then looks at an optional third word. Only "dialog" is accepted, which captures TopmostDialog and fails with "no dialog is up" when none is shown. Any other word throws "bad shot target". With no third word the window stays null, which probably means the main window. There is no way to name the loupe, even though it is a separate window and it is exactly what someone would want to inspect.

I'll have the third word "loupe" take its own branch ahead of the dialog branch, so the existing error for unknown targets stays unchanged. That branch calls a new LoupeWindow helper in the shared header. The helper throws Failure itself when the loupe is not shown, so the null check the dialog path needs isn't needed here. The usage text becomes "FILE [dialog|loupe]". A test should pin down three things: a shot of the loupe while it is shown, a Failure when it isn't, and that unknown targets are still rejected.